A finite but enormous input sample, one near the float maximum, can push this processor's tilt filter into producing infinities. Its single-precision FFT sums overflow. The processor should stay finite for any finite input while leaving every realistic signal level untouched.

Today `QSDOkrelDSP::process` fills `x` from the input, then calls `zeroNonFinite`, which turns NaN and infinite samples into silence. A finite value close to the float maximum still gets through, and the tilt filter's single-precision FFT sums can overflow to infinity. Once an infinity is in the filter state it probably persists, the same way a non-finite input sample would.

My fix is to clamp the input copy right after `zeroNonFinite`, using a `boundMagnitude` helper on the buffer, with a bound of 1e20, which is 400 dB over full scale. Scaling the signal or switching to a double-precision FFT would change normal output. A clamp leaves every sample within the bound exactly as it is, so real audio passes bit-identical. Because the clamp runs after zeroing, NaNs are already gone before it runs, and std::clamp never sees them. The same bound belongs in the other FFT-based processors too. Fennic is the exception: its powers square the sums, so it needs a lower bound. A test should feed samples near ±FLT_MAX and confirm the output stays finite. It should also confirm that ordinary input produces the same output as before.